Pasting ordinary text such as a sentence or a URL shows the "no Rotagraph design" notice with a technical parse reason, which is confusing because any text can sit on the clipboard. Only a real design with a faulty value should get a reason, along with any details the reader gives.

Today pasteDesign leaves the result default-constructed when the clipboard has no text, so no reason is shown. When there is any text, it passes readDesign's error straight to showNotice. So a sentence on the clipboard earns a JSON syntax fault, as if the user had tried to paste a broken design. The reader now returns a whole result from its not-a-design and syntax-fault paths, so it can mark that case apart from a design whose value is wrong. It can also carry details alongside the error.

I start the result with notADesign set and replace it only when there is text. That way empty text and non-design text take the same path: the notice shows without a reason. A faulty design still passes read.error, and read.details is now passed too. I still need to confirm that showNotice accepts a details argument and that the reader sets notADesign on every non-design path. Tests should check three cases: plain text gives a notice with no reason, an empty clipboard does the same, and design JSON with a bad value shows its error.